The Create tab's editing behaviour all lives inside App. There are press handlers for select, place protein, place interaction and delete protein. There are public firstEnd/secondEnd pointers, a placedSeedIds table, and a freeNodeKey helper. All of this sits in the header next to camera, explore and pathway state. Tests and other code can write firstEnd directly. Adding or changing a tool means touching App in several places, and App::close() has to clear each tool's leftovers by hand. I want each editing tool to own its own state and behaviour, and App to only route presses, drags and releases to the right tool. Tests should still be able to read the interaction tool's chosen first end.

Right now App dispatches a press according to `tool`. There is pressInExploreView for the explore state. The Create tab is handled by pressSelect, placeProtein, placeInteraction and deleteProteinTool. freeNodeKey serves the placement tool. The interaction tool keeps its chosen ends in two public fields, firstEnd and secondEnd. Placed proteins remember their seed identifiers in placedSeedIds. close() resets each of these separately, and a test even assigns app.firstEnd = b by hand. Nothing keeps that state consistent except the App methods that happen to touch it.

I'll move each tool into its own class behind a shared EditingTool interface. The classes are SelectTool, PlaceProteinTool, PlaceInteractionTool, DeleteProteinTool and DeleteInteractionTool, plus a PaintingTool for painting a pathway with a shape finder. App owns them through unique_ptr and forward-declares them in the header, so it doesn't pull in their headers. A Table<int, EditingTool*> maps tool values to tools, and chosenTool_ holds the current one. Any value not in the table falls back to the select tool, and the comment on the tool constants will say so. A single activeTool() decides where a press, drag or release goes: the painting tool while the App is painting a pathway with a shape finder, otherwise the chosen tool. I considered growing the switch on `tool` instead, but that keeps all the state in App, which is the problem.

The delete-protein tool needs the place-protein tool's record of placed seeds. So its constructor takes a reference to placeProteinTool_, and the member declaration order has to keep placeProteinTool_ built first. firstEnd becomes a const accessor returning the interaction tool's first end, or null when none is chosen. secondEnd goes away from App's surface. close() calls placeProteinTool_->forgetAllPlaced() and placeInteractionTool_->forgetEnds() in place of clearing fields. openPathway should go through setTool(kToolLoaded) instead of assigning 8, so the chosen tool stays in step with `tool`. giveNodeKey stays on App because it isn't tied to one tool. pressInExploreView also stays, since explore isn't a Create-tab tool.

Edge cases: removing a protein that is the pending first end must still clear it, so the interaction tool needs to hear about removals. A press after that chooses the new node as the first end, and no edge is created. The close test can no longer seed firstEnd directly, so I'll drop those lines there. The editing test then pins the same guarantee through the accessor. It presses b, checks firstEnd() == b, removes b and expects null. It presses c, expects c and one remaining edge, then calls close() and expects firstEnd() to be null again.